The figures a decryption job reports for the read-ahead estimates are off. A decoded batch reports the inflater's buffer at exactly what its plaintext filled. A later batch given that plaintext size as its hint is handed a larger first buffer, so the estimate falls short. The plaintext size is reported only when the same Decode inflated it, so a resumed job reports none. A malformed batch still reports needs. The job also keeps a separate `openNeed` that duplicates what the room already counts. Estimates should match what a similar batch actually holds.

Today, when `Inflate` finishes it works out `unfilled` as the allocator block of the buffer's capacity minus the block of its size. Decode subtracts that from its peak, so the Outcome's `need` and `openNeed` count the inflater's buffer at what the plaintext filled. That looks reasonable until I follow the figure to its consumer. The next batch of the stream gets the plaintext size as its `inflateHint`, and `Inflate` sizes the first buffer at the hint plus a thirty-second. The inflater may also raise that to its own floor. So the batch the estimate was meant for reserves more than we told the planner. It then runs into its room and comes back NeedsMore, or the budget is planned too tight.

The fix is to count the buffer as a batch like this one is given it. That means the first buffer for a hint equal to the plaintext: the slack, raised to the inflater's floor where that is larger, capped at `kMaxInflatedSize`, taken as an allocator block. I want one helper for the first-buffer sizing, shared by the real inflate call and the "like" computation, so the two cannot drift apart. `unfilled` becomes whatever the reserved buffer holds beyond that like-size, and it is never negative. If the buffer came out no larger than the like-size, nothing is subtracted. In the decoding peak I put the like-size in place of the buffer actually held. I considered keeping the old "filled" count and adding slack at the planner instead. I rejected that because the floor and the cap belong to the inflater, and only this code knows them.

`inflated` has a similar hole. It is set only when this Decode inflated. A job that inflated in one Decode, stopped, and resumed keeps the plaintext in `opened_`, but on finishing it reports 0. The planner then loses the hint for the stream. I'll remember the plaintext size in a private `inflated_` at inflation time and report it whichever Decode did the work. 0 will mean not compressed.

The job-level `openNeed` member goes. The only thing reading it is the tests, and they want what opening and inflating held as metered. The room already counts exactly that, with the buffer as reserved, by the time Decode asks `look(Stage::Decode)`. So the documentation will promise that `ovrt::Room::Current()` has counted that peak at that point. Callers can then take it there. The Outcome keeps its own `openNeed`, which is the like-adjusted figure for the estimates and is 0 when the batch was opened in an earlier Decode.

For a malformed batch, with `err` set and no batch, I'll make the Outcome's figures 0 and leave the job's `need` and `needExact` as they were. Otherwise a failure half-way through decoding would teach the estimator a need that no good batch has. The header comment needs rewriting to say all of this: the Decoded case split into whole versus malformed, the like-buffer rule, the wider meaning of `inflated`, and the room's count at `look(Decode)`.

In the tests, the room checks that read `whole.openNeed` switch to a `look` callback that captures `ovrt::Room::Current()->Peak()` at the Decode stage. They use that as the opening bound and as the room for the open-alone job. The metered peak up to the plaintext must still stay at or under it. Beyond that, a test should pin down three things. First, a batch given the reported plaintext as its hint fits within the reported `need`. Second, a job resumed after inflating still reports `inflated`. Third, a malformed batch reports zeros without disturbing the job's learned need.